Truncated or damaged raw camera files still go into a full LibRaw decode. Their header can declare a data offset past the end of the file, or far more pixels than the file's bytes could hold. We should turn such files away before unpacking, the same way the existing size checks turn away zero-sized or oversized images, and not spend time and memory on a decode that cannot succeed.

Right now decodeRaw makes a plain LibRaw per decode and opens the file. Its only guard before unpacking is that the declared width and height are non-zero and that their product is within maximumPixelCount. Nothing compares the header's claims to the actual file. A cut-off file can therefore point unpacking at an offset beyond the end, or claim a raw area the remaining bytes cannot fill. LibRaw keeps the stream, file size and data_offset in its protected internals, so I plan a small LibRaw subclass that can read them. decodeRaw will construct that subclass in place of plain LibRaw and call a holdsDeclaredRawData check next to the size test.

The check returns false when there is no input stream, or when data_offset is negative or not below the file size, because unpacking seeks there first. A pixels-versus-bytes test only holds for decoders that spend at least one bit on every pixel. So I limit it to a named list of those: Huffman and lossless-JPEG decoders, and fixed-width packed ones. For them, raw_width times raw_height must not exceed the file size times 8. Lossy, deflated, CR3 and Fujifilm codings can code flat areas in less, so they are passed through, and so is anything whose decoder info cannot be read. I compare against the whole file, not the bytes after the offset, because tiled data can sit anywhere. Tests should pin down three things: a truncated supported-format file is rejected, an offset at or past EOF is rejected, and a valid compressed file from an unlisted decoder still decodes.